When the output file given for a conversion is the same file as one of its inputs, the converter opens it for writing anyway. The input gets overwritten while it is still being read, and the user loses the source. Very long file names are also silently shortened, so the converter can end up reading or writing a different file from the one named. The output must be refused with a clear error when it is the same file as an input, and long names must reach the file they name.

Right now `OpenOutputFile` checks join mode and the `MaxFiles` limit, then guesses the format and builds the output URL. It cuts `file->Url` to 1024 characters before allocating the context, and `FileNameToURL` has its own cut at `MaxUrlLength`. It then opens the output through `OpenOutputIO`. Nothing compares the output with the inputs that are already open. On the file layer, the old flags combine `O_TRUNC` with the write modes. The truncation therefore happens at `open()`, before the `flock` that should stop a second writer, so a busy file is emptied even when the writer then backs off. Two silent cuts and an early truncation explain how a conversion can destroy its own source or land in the wrong file.

I want to catch the collision before anything is created. The check goes right after the `MaxFiles` check and before format guessing and context allocation. Comparing names is not enough: a relative path, a symlink, a hard link or a `unicode:` URL can all name the same file under a different string. So I compare file identity with `SameFile` on real disk paths. A small `DiskPath` helper decodes Unicode URLs the same way `PathExists` already does, so both can share it. If the output cannot be `stat`ed it does not exist yet and cannot be an input. Character devices are skipped because `/dev/null` can legitimately be both read and written. Inputs whose `Context` or `url` is null are passed over. The error names both files in their narrow form.

Both URL cuts go. A long name should either open its own file or fail with the system's `ENAMETOOLONG`. Opening the output moves to a member of the output record, `file->Target.Open`. I still need to look at `TOutputFile` to confirm it keeps what `OpenOutputIO` used to set up. The file layer should lock first and truncate after, and only for regular files, so pipes and devices are shared as the system shares them. The command-line tool needs a matching check across conversions: an output given twice, or an input that an earlier conversion of the same command writes.

Tests should cover several cases. An output reached through another path or a link to an input must be refused with the input left intact. `/dev/null` as output must still work. A name past the old cut must open its own file rather than the one its first bytes name. A second writer must get `EBUSY` and leave the first writer's bytes untouched.